When QX_VIRTUAL_DEVICES holds a mistyped model code or colour, nobody is told. A misspelt entry cannot become a device, yet the program gives no sign of which entry was wrong or what it would have accepted. The user is left guessing about spelling and case. Before starting, the program should check the whole list. It should name every unknown model and every unknown colour, then give the accepted model codes (with their input counts) and the accepted colour names, so one message is enough to fix the variable.

Right now this file keeps its own kColourNames table for colourForName, and typeForCode resolves model codes. Both return −1 for names they do not know, and nothing turns that into a message for the user. I want a static listProblem(list) on QX_VirtualDevice that walks the comma-separated items and splits each at the first colon into code and colour. It should collect "unknown model" and "unknown colour" notes, and when there are any, add the accepted models and colours. When it returns empty, the list is good. The application's startup can then print the problem to stderr and skip installFactory, instead of finding out part way through.

The accepted colours have to match what colourForName checks against, so a second copy of the names is not an option. I am moving the table into QX_Device_Properties as getColorName, which returns "UNKNOWN" outside the range. colourForName and the new acceptedColours will both read from it. acceptedModels builds "QX (1 input), ..." from getDeviceName and getNumInputs. getDeviceName appends to text that is already terminated, so the buffer has to start empty. The word changes between "input" and "inputs" depending on the count.

There are some edge cases. Empty items, from doubled or trailing commas, are skipped, and an empty list gives no problem. An item with no colon has an empty colour, and colourForName already treats that as colour 0, red. A single item can fail on both model and colour, and both should be reported. Tests should pin down these points: valid lists, including lowercase ones, give an empty result. A bad model and a bad colour each appear quoted, followed by the accepted lists. The two accepted strings read exactly as described. getColorName returns "UNKNOWN" for −1 and for 7.